When the main window sits at the screen's left edge and a message box opens that is wider than the main window (a warning with a long line that does not wrap, such as a long number), the box is centred over the main window. Qt then keeps only the box's client area on the screen, so the window manager's border can end up past the edge. Under icewm the border stands 5 pixels off the left edge. Message boxes should always appear with their whole frame, borders included, inside the screen's available area. They should still be centred over their owner wherever that fits.

Today showMessageBox builds a plain QMessageBox with the owner as parent and calls exec. Qt centres the box over its owner and clamps it so that the client area stays on screen. Qt does not account for the decoration the window manager adds around it. If the owner hugs the left edge and the box is wider than the owner, centring pushes the box left and Qt pulls it back only as far as the client rect. The border then hangs off the screen, which is what icewm shows. The About window has a similar problem: its placeBeside does its own clamping and also guesses the frame from the main window's borders. I want both to share one helper for keeping a frame on screen, so placement logic lives in one place.

My fix is to subclass QMessageBox and, in showEvent, let the base class do its sizing and centring first, then correct the position. The box is not yet framed at that point, so I take its borders to be the same as the owner's. I derive them by comparing the owner's frameGeometry with its geometry. I grow the box's geometry by those margins, keep that rectangle within the screen's availableGeometry, and move the client back inside it. Patching after the base showEvent keeps Qt's centring wherever it already fits. I have to guard against a missing owner or a missing screen and simply do nothing then. The owner-border guess can be wrong, for example when the frame is not yet known. placeBeside already falls back when the frame does not contain the client, so that case still needs care in the shared helper.

The About placement moves to the shared helper as well. Where there is no room beside the main window, the About window should still open whole on screen and leave the main window's title bar through its input box in reach. MainWindow therefore gains an inputArea accessor in global coordinates.

The test puts the main window at the available area's top-left and shows a box with 80 unbroken characters. A timer waits until the box is managed and its frame has stayed the same across two checks, then records the frame and rejects the box. A 20-second fallback closes it if that never happens. The test asserts that the available area contains the whole frame and reports both rectangles on failure.